The ID3 engine keeps where its tag sits as two loose fields, FTagOffset and FTagSize. Every write path, such as removing or writing the ID3v1 trailer or cutting file ranges, also builds its own TTagWriter over the file by hand. The tag's place should be kept as one value, and the writer should come from one place, so these paths cannot drift apart as the engine grows.

Today TID3Engine stores the tag's position as FTagOffset and FTagSize. ID3V1Range adds them to decide whether the end of the ID3v2 tag overlaps the trailer slot. SaveID3V1 adds them again for tagEnd, and ReadAudio tests FTagOffset == 0 to choose where the audio begins. The two fields always travel together, so I am folding them into one member, FPlace, with offset and size. The arithmetic stays exactly as it is: size - kTrailerSize < offset + size still refuses a trailer inside the ID3v2 tag, and ReadAudio still skips only a tag at the file's start. In the same way, RemoveID3V1, SaveID3V1 and CutFileRanges each write TTagWriter(*this, *FFile) by hand. I am routing them through a Writer() accessor, so that construction lives in one spot and any later writer state or options apply everywhere.

Besides these files, the header needs the new member and Writer(). Wherever the tag is read, created or moved, FPlace must be set instead of the old pair. I still need to grep for any remaining FTagOffset or FTagSize. The existing tests should pin behaviour down. Trailer detection must hold when a tag ends exactly at size - kTrailerSize and fail when it ends past that point. A tag at offset 0 must still be skipped by ReadAudio, and one placed later must not be. The read-only and inactive guards must still fire before Writer() is reached.